Tests on the offscreen platform give every window a thin 2-px frame that a real laptop window never has before the window manager frames it. Size-sensitive tests therefore measure the wrong room. Tests need a way to run on offscreen screens whose windows have no frame, while existing tests keep their current behaviour.

Right now useOffscreenScreens only writes the list of screens to the offscreen platform's config file, then points QT_QPA_PLATFORM at that file. The platform then falls back to its own thin frames, so a window sees margins that X11 does not give it before the window manager frames it. The laptop-sized window sweep has to allow for the title bar itself, so those extra margins throw its sums off. The fix is to also write the platform's "windowFrameMargins" key beside "screens". It is true for the thin frames and false when a test asks for none. I pass this as a Frames argument defaulting to Thin rather than adding a second function, so every current caller keeps today's thin frames.

The header also needs the Frames enum and a macro for unframed test mains. That is easiest if the two existing mains share one main that takes a setup step. On a real display the function still returns early, so frames only matter offscreen. A test should check that a window's available room on an unframed 1366x728 screen, less the title bar, is what the sweep expects.